Each reference program's test file repeats the same boilerplate. It declares its own input/output case struct and copies out a loop that runs the program and checks stdout, stderr and exit status. For the refusal tests it also checks that stderr starts with the program's name followed by a colon and has exactly one line. These copies can drift apart, and a change to the expectations has to be made in every file. I want these suites to share one definition of a case and one place that holds what "answers correctly" and "refuses cleanly" mean. Each test would then keep only its data.

Right now this meanweight test includes tests/run.h and declares a local Case struct with const char* input and output. The answer test loops over a fixed array. For each case it calls run("meanweight_reference", input) and expects out to equal the expected text, err to be empty and status to be 0. The refusal test loops over bare input strings. It expects empty out, status 1, err beginning with "meanweight_reference: ", and exactly one newline in err. The vanish and zeroone tests carry near-identical copies. The only variations are the program name and whether refusals are listed as bare strings or as Case pairs with empty output.

I'll move Case and both loops into a shared header, tests/cases.h, as expect_answers and expect_refusals. Each takes a program name and a std::vector<Case>. A std::vector is easier to pass through a function than a raw array. A gtest fixture or a parameterized test would also fit, but it would restructure every test and its naming. Plain helpers keep the TEST names and case data as they are.

Refusal inputs here are bare strings, so I'll build a vector of Case with empty output from the existing initializer list. expect_refusals should then compare out against each case's output, as the zeroone loop does. That keeps the "no output on refusal" check for all three suites. It must also build the stderr prefix from the program name so the "name: " check stays exact, and keep the one-line count. Per-case failure messages should still stream the input. The other tests in this file still include <algorithm>, <sstream> and <vector>, and they may rely on whatever tests/run.h provided, so I'll have cases.h include run.h.